At start-up, the offer about conflict copies a sync tool left can come before, or out of step with, the warning about a damaged entry file, even though whether a copy may be merged depends on that. The user should see what start-up found first, then the conflict-copy message, each once.

Right now followDataFolder sets up the watcher and then posts settleConflictCopies with a zero-delay QTimer::singleShot, so the copies are looked at on the next turn of the event loop. formShown separately calls warnDamagedEntryFile with the damagedTail_ it exchanges to zero. Nothing ties these two together, so the conflict-copy handling runs on its own schedule and is not placed after the damaged-file warning. It should be, because a cut-off entry file is what makes Ombrel refuse to merge a copy, and the user should hear the cause before the refusal.

Instead of keeping the timer and trying to delay it further, I move the call into formShown, right after the warning. Running it in sequence there fixes the order without depending on timing. The header comment on formShown should say it now also offers conflict copies. A test should start with a cut-off entry file plus a sync-conflict copy, call formShown, then change the folder and wait a few kSettleMs periods. It should check that the no-password message comes first, then the damaged-file warning, then the refusal to merge, each exactly once. It should also check that the entry file is unchanged and the copy still exists.